When a user cancels an instant scan while it is still looking for its device, a scanning process that never answers the device listing stays busy until the full silence limit runs out. That holds up the next request. A given-up listing should end the stuck process after the cancel time instead. The next listing should then start a fresh process.

Today, in ScannerClient::listDevices, a Quiet wait only compares MsSince(asked) with launch_.watchdog.silenceMs. It keeps waiting until that limit passes and only then calls endProcess(). A cancel of the listing request has no effect on that loop. My plan is to check, on each Quiet wait and before the silence check, whether a cancel was sent for this request. If it was, and more than watchdog.cancelMs has passed since the cancel, I end the process, emit a notice giving the cancel limit in seconds, and break. I am reusing cancelMs rather than adding a new limit, because it already means "how long to wait for an answer to a cancel". Its doc comment should say it also covers listings, and SaneScanner::cancel's documentation should say it can give up a listing.

A stopped process does not take SIGTERM until it runs again. So ScannerProcess::kill should send SIGCONT right after SIGTERM. Otherwise every such end costs the full term wait before SIGKILL. A test can stop the process with SIGSTOP, list, and cancel that listing. It should then pin down three things: devicesListed answers with an empty list after at least cancelMs and before silenceMs, the old pid is gone, and a following listing succeeds with a fresh process.